Applying the configuration dialog's settings reaches straight into the main control window. It sets the output slider's maximum, the unit labels, the mode label's tag and the data-file label itself. So the configuration code cannot run without building and knowing that window, and the acquisition and configuration parts stay tangled together.

I want applying a configuration to change only the shared settings state. The windows that show those settings should follow that state. The visible result must stay exactly as it is today, including what happens when the computed upper plot limit does not fit in a single-precision value.

Today ApplyConfiguration takes a mutable VarGlob and a FrmControl pointer from the context. It writes ModuleType as 2 or 0, ScaleFactor, UnitsText, PlotLower and PlotUpper into the globals. Then it pokes HSr_salanal's maximum, every LBUnidades label, the "Tag" property of LB_MODO and Lbl_archivo's text. The dependency on acquisition/frm_control.h exists only for those widget writes. I route every write through the settings model from ctx.settings() and keep g as a const view for reading. That probably means setModuleType and setScale update the globals, because the upper limit still reads g.ScaleFactor and the units caption reads g.UnitsText right after. That needs checking in the model. I prefer the model to signals on the dialog, because other places also write these values: the start-up sequence and showChannel/ApplyInputMode in the dialog are moving the same way.

The failure path needs care. Today PlotLower becomes 0 before the upper limit is checked. When toSingle fails, the function returns false with PlotUpper and the slider maximum untouched. To keep that, the failing branch sets the limits to 0, the current g.PlotUpper and m.outputMaximum(). A 12-bit module maps to a slider maximum of 4095, otherwise 255. A negative selectedTipo must still leave the tag alone. I pass the type tag as a pair with false, and what that flag means needs a look at the model. A failed scale parse still returns before anything past the module type changes.

FrmControl has to reflect the model's captions, limits and tag. FrmConfiguracion::load reads the tag from the model instead of LB_MODO. The config file reader and start-up code use the model too. Tests should pin down several things: the 8-bit and 12-bit maximum and upper limit, the units and data-file captions, the tag set only for a valid type, and an overflowing scale that returns false with lower at 0 and upper and maximum unchanged.